The Linux build of the PalvoroBrellix OFX plugin still depends at load time on shared OpenCV core and imgproc libraries, and on the host's shared C++ runtime. Hosts that lack those exact OpenCV versions, or that ship a different libstdc++, cannot load the plugin. The binary should depend only on the C library, the maths library and the OpenCL loader, plus whatever a sanitizer build needs. The bundle test should enforce this so that no regression slips back in.

The bundle test reads the dynamic dependencies of the Linux-x86-64 plugin binary through test_support::needed_libraries. It accepts anything in kBaseSystem, anything in kSharedOpenCv, or a sanitizer runtime. kSharedOpenCv exists only because OpenCV core and imgproc, which the grain map uses for Lanczos resampling, were kept shared: the distribution's static archives of them pull in TBB and GLX, and only shared builds of those are available. libstdc++ and libgcc_s sit in kBaseSystem as if every host had a compatible copy, and that assumption fails on older or unusual hosts.

The build is now changing so that OpenCV is no longer a shared dependency and a normal build links the C++ runtime statically. Those build changes are in other files that I still need to check. The test has to follow. I am dropping kSharedOpenCv completely rather than trimming it, since any OpenCV soname now counts as a leak. I considered removing libstdc++ and libgcc_s from kBaseSystem, but sanitizer builds still need the shared C++ runtime. So I am leaving them in the allowed set and adding a direct negative check instead.

In a non-sanitizer build, guarded by BRELLIX_SANITIZER_BUILD, the test asserts that libstdc++.so.6 is absent. That define presumably has to be passed to the test target by the build system, which I need to confirm. The positive checks for libc and libOpenCL stay as they are. The comment on kBaseSystem should describe the new policy.